The scenario script runner ignores the environment it is launched from. A game started by a script gets only the settings the script itself gives, so the QUORVANE_* values a developer or CI job exports never reach it. Screenshots also always land next to the script, which mixes generated images into the source tree. I want scenarios to start from the caller's QUORVANE_* settings, with the script's own data and seed commands still winning. I also want screenshots sent to the folder named by QUORVANE_TEST_OUTPUT, created if missing, and put next to the script when that variable is unset.

Today `runScenario` takes only a base folder, and `Runner` keeps it in `base_`. Every relative path in the script goes through `path()`, which joins it onto `base_` unless the path is absolute or `base_` is empty. `settings_` starts empty, and `setup()` appends to it only from script commands, so nothing from the caller can seed it. The main program passes the script's parent folder and nothing more. To fix this, the runner needs more inputs: a separate folder for output and an initial list of settings.

Adding two more positional parameters to `runScenario` would make the signature awkward and would grow again next time. So I am grouping the inputs into a small setup struct in the header, with the base folder, output folder and inherited settings, and passing that to `Runner`. The constructor copies `setup.settings` into `settings_`. `setup()` keeps appending, so script values come after the inherited ones. That ordering only gives "the script wins" if settings are applied in order with later ones overriding earlier ones, and I still need to confirm that where `settings_` is consumed. I am also keeping the member declarations in the same order as the initializer list.

For paths, I am pulling the join logic out into a static helper that takes a folder. `path()` keeps its current behaviour on `base_`, so data folders and answered file names do not change. A new `outputPath()` is used only by the screenshot command. When the output folder is empty it falls back to `path()`. Otherwise it creates the folder with `create_directories`, ignoring any error code, and joins the name onto it. If creation fails, the PNG write fails and the existing "cannot write" error reports it. Absolute screenshot names still bypass both folders. The main program fills the struct from `platform::EnvSettings`, using `getOr` for QUORVANE_TEST_OUTPUT and `all()` for the settings. Any other callers of `runScenario` will need the same update.

Tests should cover these cases. A relative screenshot with the output folder set lands there, and the folder is created if it is missing. With no output folder, the screenshot lands in the base folder. An absolute screenshot path is unaffected. A data path still resolves against the base folder. An inherited setting is overridden when the script sets the same key.